When the unit reports a setting value that lies outside the range its editor allows, the window limits it to the nearest end and treats that as the unit's value. The editor jumps to the limit, and for ordinary settings the limited value is sent back to the unit, for example /M16 after a report of FF. That quietly overwrites a setting the user never touched. An out-of-range report should still appear limited in the box, but it should not move the editor and should send nothing. For the advance shift and LED, the next arrow click should step from the editor's own position.

Today a setting record such as "n00", "mFF", "t05" or "d0A" fills its box, moves the matching editor and, if the position changed, echoes the value back. The expectations in TestReplies pin the limiting behaviour: "mFF" moves the max-rpm editor to 16 and sends /M16, "t05" sends /T2 and "d0A" sends /D8. "n00" lands on 14 with no echo, probably because that is where the editor already sits. The advance-shift and LED reports never echo, but they still move the editor to the limited value. So "c0C" puts the shift editor at 9 and the next arrow click sends /C8, and "l04" puts the LED editor at 3 so the next click sends /L2.

The cause is that one limited number serves two purposes. Limiting is right for display, because the box should show something sensible such as "4096" or "8". But the editor position drives what gets sent, and moving it to the limit makes the window believe the unit holds a value it does not. The echo then writes that invented value into the unit. The settings-transfer work around this reaches the same conclusion from the other side: a report beyond a setting's range must never count as the value that was given, even when its limited form would match. Probably the reply handler limits first and then uses the result for both the box and the editor. That needs a look before I change it.

I considered keeping the limit and merely suppressing the echo. That would still leave the editor on a value the unit never reported, so the next arrow click would step from a fiction. That is exactly the /C8 and /L2 case. The cleaner rule is this: if the raw value is inside the editor's range, behave as now. If it is outside, update the box with the limited text and leave the editor and the outgoing queue alone. The box text stays the same as today in every case: "19.6", "4096", "2", "8", "12.6" and the empty LED label.

There are a few edge cases. "c5\r", which the existing row says reads as 80, and the new "cFD" row are both outside the shift range and must leave the editor untouched. For shift, "untouched" means the editor stays at 0, so a downward click sends /C-1. That tells me the shift editor's range includes negative positions, and the check has to compare against that real range, not against zero. For the LED, "l04" now leaves the editor at 0, so the next click goes up and sends /L1, matching the "l00" row. The in-range rows, "n23" with /N35, "m0E" with /M14, "d03" with /D3, "m00" with no echo, "c05" and "l00" through "l03", must behave exactly as before.

Beyond the handler itself, the comments above both data functions need to describe the new rule. If the transfer check shares the same range test, it should use the raw report rather than the limited one. I should confirm that the stored setting position on the link is not updated from an out-of-range report either. Otherwise later transfers would compare against the limited value.

The tests should pin down four things. Each out-of-range row keeps the editor at its prior position. No echo is queued for it. The box still shows the limited text. And the next arrow click on shift and LED steps from the editor's own position, giving /C-1 and /L1. The in-range rows stay as regression guards.